Slab reaction totals per wall, column and supported outline edge come out wrong wherever supports meet. Today a node held by several supports gives its whole reaction to just one of them, picked by the order column, then wall, then edge. The others show too little, and a column standing on a wall can take all of the wall's load near it. Reactions at shared nodes should be split among all the supports holding them in a reasoned way, so each support's total is meaningful for design.

Right now `SlabResultsOf` walks every node and sends `Reactions(n, 3)` to `node.column` if it has one, else `node.wall`, else `node.edge`. Those fields keep only the first support that claimed the node, so ties go all one way. I want the grid to carry, for every held node, the list of supports holding it and the fraction each takes. So I'm adding a `SupportKind` enum and a `SupportShare` record (node, kind, index from 1, fraction) to the header, plus `SlabGrid::Shares`, kept in node order. The summation then just loops over `Shares` and adds `fraction * R` to the matching vector. I keep the existing `column`/`wall`/`edge` fields on `SlabNode`, since other code probably still reads them. I update the `SlabResults` comment so it no longer claims first-wins.

For the split rule, walls and edges take their tributary length: half of each grid segment of their own on either side of the node, counted only where a bar runs along it. So `NodesAlong` now returns a length with each node, and the mesher records claims as it holds nodes. If a column is one of the supports, there is no length to compare with, so the supports split equally. The edge claims and the code that turns claims into fractions still need writing. Tests should check that each node's fractions sum to 1, that two walls meeting at a corner split by tributary length, that a column on a wall splits equally, and that a lone support gets the full reaction.